The balance figures of an account row (opening balance, running debits and credits, the twelve monthly debits and credits, and the foreign-currency versions of each) can only be fetched and decoded inside the one private routine that reads balances by account code. Any other query that wants these figures has to copy the long column list and the position arithmetic by hand. Examples are a query that joins the balance table under an alias, or one that puts other columns before the figures. Such copies drift easily. The column list and its decoding should be reusable from anywhere, at any column position and under any table alias, while existing balance reads behave exactly as before.

Right now `readBalances` builds its select list from a file-local `balanceColumns(bool foreign)`. That list always starts with `itembm`, then `ncye`, `ljjf`, `ljdf`, then the three `wb` opening and running columns when foreign figures are wanted, then `jf1..12`, `df1..12`, and, with foreign, `wbjf1..12` and `wbdf1..12`. The loop body then decodes each row by absolute index. The code is at 0, the three base figures are at 1 to 3, the foreign ones at 4 to 6, and the monthly block starts at a hard-coded 7 or 4. Nothing outside this routine can produce the same list or decode it. It only works because the code sits at column 0 and the table has no alias.

I want report evaluation to be able to work from balance rows it already holds, instead of issuing one query per code. The report side is gaining a `row_function_value` that takes a `BalanceRow` pointer for exactly this reason. So whatever produces those rows needs the balance columns, probably in queries joined with other tables where an unqualified `ncye` would be ambiguous, and with other columns ahead of them. That makes two things public. The first is a column-list builder that takes an alias, adds an `alias.` prefix when the alias is non-empty and nothing when it is empty, and leaves `itembm` out, because the caller decides what key columns come first. The second is a row reader that takes the reader and the index of the first balance column.

I prefer this to the easier route of exposing `balanceColumns` as it is. Keeping `itembm` baked in would force every caller to put the code first and would still not allow a prefix. Passing the starting index also keeps the offset arithmetic in one place. `readBalances` itself becomes a thin user. It prefixes `itembm, ` to the shared list for both the foreign and plain variants, kept as statics as before, and inserts `readBalanceRow(r, 1, foreign)` under `r.text(0)`.

The arithmetic is the part to get exactly right. With `first` as the base, the three figures sit at `first` to `first + 2`, and the foreign openings at `first + 3` to `first + 5`. The monthly block starts at `first + 6` with foreign figures and `first + 3` without. Debits run from that start, credits 12 further on, and the foreign debits and credits 24 and 36 further on. With `first = 1` this gives the old 7 and 4, so the existing reads are unchanged. Without foreign figures the `wb` fields must stay at their defaults, as they do now. The builder must skip the `wb` monthly prefixes in the same case, keeping the order of the list and the decoder in step. The reader is taken by const reference, so I still need to check that `money` can be called on a const `db::Reader`.

The two functions move out of the file's anonymous namespace. `balanceColumns` was the last thing in that namespace, so dropping it leaves the namespace's closing brace right after `placeholders`. The new definitions go alongside `applyMovement`, and they need declarations in the shared header next to `BalanceRow`. The report code that will consume them still needs a look once it starts selecting these columns in bulk.

A test should pin the column order for both variants, with and without an alias, checking that a prefix is applied to every column and that `itembm` is absent. A second test should read a row with known figures through `readBalances`, with and without foreign figures, and check every field, including the twelfth month of each block. A third should decode a query that puts extra columns before the balance block with `first` greater than 1, which proves the offsets do not assume column 0 is the code.